A database file whose name is close to the file system's length limit can be opened, but nothing can be saved to it. The engine keeps a journal beside each data file, named after it with a suffix, and for such a file that name is too long to create, so every write fails. Users should be able to add and update records in any file they could open. A journal left behind by a program that was stopped must still be found and rolled back on the next open, so no half-finished change survives.

Database::open calls sqlite3_open_v2 with no file layer, so the engine uses the system's default one. That layer derives the journal's name by appending a suffix such as "-journal" to the data file's path. If the data file's last path component is already at or near NAME_MAX, the journal's component goes over it and the open fails. Reading still works, which is why the problem only shows up on the first write. The existing test that creates a new database under a long name checks that no accounts exist afterward, so it never writes anything and never hits this.

I looked at options that avoid the journal name. Turning journaling off, or keeping the journal in memory, loses rollback after a crash, and protecting against that is the whole reason for the journal. WAL mode does not help because the engine names that file with a suffix too. Renaming the data file would change something the user chose. What remains is a thin file layer that wraps the system one and changes only names. Any path whose last component is longer than NAME_MAX gets a short name beside it, taken from sideFile with an ".engine" suffix. Because that name depends only on the long one, a journal left after a crash is found again by the same rule. The engine keeps the name pointer for as long as the file is open, so I store each short name in a static set behind a mutex and hand out pointers into it. That set only grows, which is fine because the number of such names is tiny.

The wrapper replaces xOpen, xDelete and xAccess, and each one maps the name first. A null name, which the engine uses for temporary files, passes through unchanged. xDelete and xAccess matter because the engine checks whether a hot journal exists and deletes it after a commit, and both have to see the same short name that xOpen used. Everything else is copied from the system layer. I register the layer once, lazily, through a static initializer, and not as the default, so only this class uses it.

The tricky part is opening a journal. When the system layer creates a main journal or WAL file, it finds the data file by cutting the journal's name at its last "-" and copies the data file's mode and owner. A short ".engine" name has no such "-", so that lookup would fail. For journal opens under a short name, I clear the journal flags and open the file as a master journal, which the system layer treats as having no data file. Then I do the copying myself. I cut the original long name at its last "-", stat the data file, and chmod the journal to the data file's permission bits. I chown it only when running as root, and ignore the result, as the system layer probably does. If stat fails, or the file is not being created, I skip all of this.

Nothing else in open changes. It still never passes SQLITE_OPEN_CREATE and still picks read-only or read-write the same way. Other places that open connections should probably get the same layer, and the export and attach paths still need a look to confirm they go through here. WAL shared-memory files and any other suffixed names are also worth checking.

The test should create a database under a name with no room left for the suffix, add and save a record, and expect one account afterward instead of none. It should also cover compacting with the compact side file blocked. There, the error title must appear and the data file must stay byte-for-byte unchanged.